The audio benchmark keeps its own private copy of the high-resolution millisecond clock. Other parts of the project probably time things the same way, so each copy can drift from the others. Its results summary is also clumsier than it needs to be: a small struct is built and then taken apart just to print the median and the worst of each set of samples.

I want the benchmark to read time from the project's one shared clock, and its median and worst figures to be worked out more plainly. The printed report should stay exactly as it is, with -1 still meaning no samples.

Today the benchmark defines `Now` in its anonymous namespace. It reads `QueryPerformanceFrequency` once into a static and divides `QueryPerformanceCounter` by it to get milliseconds as a double. That is a general utility sitting in a single program. Alongside it I am already pulling other repeated helpers out into shared headers, such as the test-name sanitiser and the ANSI/UTF-16 unit narrowing, so this clock belongs in a shared header too. I will include that header near the top, after `windows.h`, and drop the local definition. The rest of the file probably keeps calling `Now()` unchanged, so the shared version must keep the same name, return milliseconds and be a double. I need to check that before relying on it. `windows.h` itself has to stay, because `ThreadCpuMs` still uses `GetThreadTimes` and `FILETIME`, and `RightClick` uses `SendMessage`.

The second part is the summary. `Summarise` takes the vector by value, sorts it fully, and returns a `Summary` with `samples[size/2]` and `samples.back()`, or {-1, -1} when the vector is empty. Each of the three call sites stores that struct in a local just to print two fields. I would rather have two small functions that each return the one number a `Report` call needs. Then each call site becomes two `Report` lines with no named intermediate.

For the median I will take the vector by value and use `std::nth_element` at `size()/2`, then read that element. That picks the same element a full sort would put there. With an even count it is still the upper of the two middle values, not an average, so the reported numbers do not change meaning. `nth_element` only partitions instead of sorting everything, which fits the "median" label and avoids needless work. It does reorder its argument, which is why taking by value matters: the caller's vector is later used for `toRepaint.size()` in the segment count. For the worst I can take a const reference and use `std::max_element`, since nothing needs reordering. Both return -1 when empty, matching the old behaviour that `Report` prints as a missing figure.

On edge cases: an empty vector can happen if a loop breaks early because `WaitUntilIdle` times out. Both functions guard against it before touching elements, so there is no dereference of `end()`. A single sample gives that sample for both figures, as before. `<algorithm>` is already included and covers `nth_element` and `max_element`, and `<vector>` is presumably still included since the sample vectors need it.

Nothing else in this file depends on `Summary`, because it was file-local. So removing it only touches the three report sites: first chunk after a right click, repaint after a chunk's return, and restart while playing. The labels and units in the output text stay word for word, so anyone comparing old and new report files sees the same lines.

This is a benchmark, not a test, so nothing pins it directly. If the median and worst helpers ever move somewhere shared, a unit test should cover four cases. An empty input gives -1 for both. One element gives that element. An even count gives the upper middle. The worst is the maximum whatever the input order. For the clock, it is enough that two successive calls never go backwards and that the units stay milliseconds. Rebuilding the benchmark and checking that the report still prints plausible figures is the practical check here.